The game's command line needs three new abilities, and its error messages need fixing. There is no --help, so the only way to learn the options is to mistype one and read the refusal. Log verbosity cannot be chosen. The sound cannot be captured to a WAV file. Refusals also echo whatever the user typed, raw, so a newline or terminal escape sequence in an argument breaks or scrambles the terminal. I want --help that lists every option and the controls, --log LEVEL (quiet, error, warning, debug), and --audio-out FILE. Every message should render control characters visibly.

Today the options parser keeps its knowledge in three places that must agree by hand. The branches parse each option. The kOptionList string is appended to the unknown-option refusal. The header comment describes each option. Adding --audio-out, --log and --help would mean touching all three again, and the refusal list and any help text would drift from what the parser accepts. I would rather every option be one row of a table: a name, a value name, what the value must be, a help line, and a function that takes the value or sets a flag. Parsing, the "needs …" refusals, the unknown-option list and programHelp() then all read the same rows. Extending the string and adding more branches is what the code invites, but that is exactly how the lists drift apart.

The echoing problem comes from splicing argv text straight into error strings with literal quotes, in both the unknown-option path and checkDiscDirectory. I'll route every echoed value through one quoting helper built on OSHostQuoteControls. A newline then shows as \n and an escape byte as \x1b, so an argument like "--bo\ngus" or a disc path containing ESC[2J is shown without being acted on by the terminal.

Several edge cases need deciding explicitly. A missing value and an empty value are different mistakes. "--input" alone should say it "needs a file name", while "--input ''" should add "not an empty name". The same goes for --record-input and --audio-out. The wording moves from "a file" to "a file name" for all of them. A bad --log value is refused with the allowed levels and the quoted value. --log with no value lists the levels only. The default level is warning, and mAudioOut stays null unless --audio-out is given.

--help has to win over a bad disc. Someone typing --disc /nonexistent --help is asking how to name a disc, so the disc directory check (from --disc, else ENGINE_DISC_ROOT) must be skipped when help is requested. Otherwise the user gets an error instead of the help text.

Outside the parser, the header gains the new fields and programHelp(). main needs to print the help and exit 0, hand the chosen level to the report machinery, and pass mAudioOut to the presentation. The presentation probably needs a field for that, and the WAV writing itself still needs a look. The help text should also carry the controls (Ctrl+C, the remotes), not only the options.

The tests should pin down the following:
- The full unknown-option list, in table order: --disc DIR, --headless, --frames N, --dump-frames DIR, --dump-every N, --audio-out FILE, --input FILE, --record-input FILE, --log LEVEL, --help.
- The missing-value and empty-value messages for each file option.
- The quoted control characters in both the unknown-option and disc-directory refusals.
- Both --log refusals.
- That "--log quiet --headless" parses, and that mAudioOut stays null in every accepted case except an explicit --audio-out out.wav.
- That each of the four level names maps to its eFxReportLevel, with warning as the default.
- That --help beats a nonexistent disc.
- That programHelp() mentions every option except --audio-out, plus "Controls:", "Ctrl+C" and "remote 1".
- That a default sProgramOptions has null input and record files.

While editing, I'll replace the named char arrays in the input-file test with const_cast literals to match the new tests.